Starting the installer from the update page ends the program at once. It never asks about a changed basket, so unsaved basket changes are lost, and the search history, settings and requisites are not written back. It also launches an old Setup.exe when the download fails. The installer start should end the program the way closing the window does, and should stop with a notice when there is no fresh installer.

Today FormClose writes the search history first. If basketchanged is 1 it then sets keepOpen, asks the question and may call terminateApplication, and only after that writes the settings and requisites. Button14Click does none of this: it downloads, opens whatever installer file exists and terminates. I move the whole end-of-run sequence into writeBackAtEnd so both paths share it. It writes the history, asks the question only when the basket changed, writes the settings and requisites whatever the answer, and returns false when the user chose to stay. The question now comes before the settings writes, and termination happens only after all of them.

FormClose reads basketchanged before the call, keeps the window open whenever it asked, and terminates only on Yes. With an unchanged basket it leaves keepOpen alone. Button14Click keeps the old installer file on an empty body and shows a failure notice instead of running it. A scope guard restores the status line unless the program really ends. Tests should cover Yes and No on close and on install, and a failed download that never reaches shellOpen.